The transfer window gets its work through shared globals: a file list, a mode, a store number and a section number. Callers have to fill these before opening it and clear them afterwards. A stale or forgotten value can leak from one transfer into the next. Each transfer window should instead be handed its own request, so nothing is shared between transfers. The tests should read the request from the window itself.

Today the download test reads gTransferFiles, gTransferStoreNo and gTransferSectNo inside the frmFTPDataTrans answer, and it expects the file plus "3" and "2". Once the window owns its request, those globals are no longer the source of truth. The store and section numbers probably drop out of the request altogether. Only the mode and files appear elsewhere, so here I compare only the file list, {kFlb}. I go through the test helper test::requestOf(transfer) rather than casting to frmFTPDataTrans in this file, which keeps the include list as it is.

The other suites need the same treatment. The preset-key, report-window and requestTransfer tests drop their checks that the globals are empty, since there is no shared list left to clear. The transfer window's own tests construct it with a request. The tests should pin down that the window sees exactly the files the caller passed. Status, server contents and the Is_Selected cleanup stay as they are.